The filters module exposes a public function that reads one list straight from "./filter.xml". Nothing in the program needs it. Only the tests call it, to check what actually reached the file after an add, a remove or the start-up addition. It widens the module's interface and has to be maintained as if it were real behaviour. I want it gone from the production header and source. The tests, both for the filters themselves and for the filter dialog, must still be able to read back what is stored on disk, with assertions that are just as strong as today.

Today the filters module declares `LoadFilterList(element)` next to `LoadFilterLists`, `AddFilterValue` and `RemoveFilterValue`. Its body opens a `MarkupDocument`, loads `kFilterFile` and returns `ValuesOf(doc, element)`, which gives the entries of that element in file order. `LoadFilterLists` does the same for every element in `FilterLists::Elements()` and fills the in-memory lists. The single-element version only matters to tests that need to tell the file apart from memory. Examples are the startup case, where "test" is added to dir in the file but not in `S().filters`, and the remove case, where an entry that is only in memory is left alone.

So the problem is placement, not behaviour. A test helper lives in the shipped API. Any future change to the filters code would have to keep it working even though no caller depends on it. It is probably part of a wider pass that drops functions kept only for tests, in the same spirit as the catalogue and keyword tests moving off helpers like `NextRecordId` and `GroupChangeCheck`.

I could make the tests call `LoadFilterLists` into a scratch `FilterLists` and pick one list out. That would work, but every assertion would become two statements plus a throwaway object. It would also tie "what is in the file" to the loader under test, which is part of what these tests exercise. I prefer a small helper in the test support area, `StoredFilterList(element)` in "support/filterfile.h", with the same meaning as before. It should read "./filter.xml" and return one element's values in file order. I'll write it against the markup reader directly so it does not lean on anything I am deleting.

The edge cases the old function covered must stay covered. A missing element, as in "nothing", must give an empty list. The default-file test checks that each of the six elements is non-empty and that the "file", "dir" and "index" lists match the expected names through `MatchesFilterList`. Stored text must come back exactly as typed: "it's <mine> & co" in dir, "a&b", and the non-ASCII `文档.txt` in ffn. The fdn case writes "docs" three times and expects a count of 3 before the remove and an empty list after it. The helper therefore must not deduplicate or trim. It also must not touch `S().filters`, because several assertions compare the file against memory and expect them to differ.

What else has to change: I remove the declaration and its comment from the filters header and the definition from the source. Every call in the filters tests and the filter dialog tests switches to the helper. The dialog tests cover the add-once check for "*.part", Escape and the close box adding "Papers" and "Letters" to fdn, and removal of "*.tmp". Both test files need the new include. Those are the only callers I know of, but I will search the whole project for `LoadFilterList`, singular, before deleting it, so nothing else still links against it.

The tests themselves do not need new cases. The existing assertions already pin the behaviour, and the point is that they keep passing unchanged except for the name. The one check that matters for the helper is `StoredFilterList("ffn") == S().filters.List("ffn")` right after loading, which ties it to `LoadFilterLists`. So does the empty result for an unknown element. If both hold and the byte-for-byte round trips still pass, the helper reads the file exactly as the removed function did.